A GUI-thread handler that waits on several objects at once (WaitForMultipleObjects, any or all) needs the same treatment as the other waits: input, timers and posts for its windows are held until the wait ends. A worker thread must be able to wait on several objects without the GUI thread, any or all. Input held during such a wait must not reach a window that the handler has since disabled by opening a modal dialog. Without this, clicks land on windows the user can no longer use.

Today the Qt side keeps held input events on their way back in g_replayed, an unordered_set of event pointers. The filter erases a pointer when its event arrives, and drops a replayed event whose receiver a modal window blocks (replayed && BlockedByModal(obj)). The weak spot is an event posted back to a receiver that is deleted before delivery. Qt probably discards it without it ever reaching the filter, so its pointer stays in the set. A later, unrelated event allocated at the same address would then be taken for a replayed one and could be dropped or mishandled.

I want each entry to carry its receiver as a QPointer<QObject>, in an unordered_map. An event counts as replayed only when its recorded receiver equals obj, and the entry is erased on lookup either way. Release() then sweeps out entries whose QPointer has gone null. I considered clearing the whole set on every release, but events already posted and still in flight would lose their replayed status, so the modal check would no longer apply to them.

For tests, WaitKinds gets a "several objects" case. It waits with bWaitAll FALSE on a manual-reset event that is never set and an auto-reset event set later, and expects WAIT_OBJECT_0 + 1, so every existing wait test also covers that call. A new test queues a click on a shown dialog, sleeps, then opens a modal box whose handler pumps before ending it. The click count must stay zero, and a second click queued without a modal window must arrive. A worker-thread test covers any-of (WAIT_OBJECT_0 + 1), all with only one event set (WAIT_TIMEOUT within 400 ms), and all with both set (WAIT_OBJECT_0).